Each compressed text or ICC profile chunk is capped on its own at 8 MiB of inflated output, but nothing limits how many such chunks one decode may inflate. A small file full of highly compressible zTXt or iTXt chunks can therefore make the decoder keep hundreds of megabytes of text. For example, a hundred near-cap chunks in a file of about 800 KB keep 800 MiB. I want all compressed ancillary chunks in a single decode to share one bounded total of inflated output. Once that total is used up, the decode should stop with error 52. Uncompressed text should not count against it.

Today, read_itxt_fields and add_inflated_text call inflate_payload with only the inflate options, the input and the output buffer. inflate_payload grows its block from first_inflate_block toward kInflateCap and gives up with zlib_output_too_big at that cap. Each chunk is bounded, but nothing carries state from one chunk to the next, so the bound scales with the chunk count. The same holds for the iCCP reader in another file.

The state has to live somewhere that spans the whole decode and that every chunk reader already receives. VelaPNGImageInfo fits: read_itxt already gets it, and it is created per decode. I am adding an inflated_ancillary_bytes counter there and passing a pointer to it into inflate_payload. I am not making the running total a global or a static, because those would leak between decodes. I am also not counting inside each caller, because then the block sizing could not know how much is left. inflate_payload computes what remains of kInflateTotalCap and clamps its per-call limit to the smaller of that and kInflateCap. If nothing remains, it returns 52 before calling the hook at all. The counter grows only on success, so a refused payload costs nothing. In this file, read_itxt_fields gains an info parameter so it can reach the counter, and read_itxt passes info along. Plain iTXt text goes through copy_plain_text and does not touch the counter.

The tests should pin down several things. The counter equals the sum of zTXt, iTXt and iCCP inflated sizes. A payload of exactly the remaining amount fits, and no offered block exceeds what is left. One byte more fails with 52 and leaves the counter unchanged. A spent total means the hook is never asked. At the file level, four near-8 MiB zTXt chunks decode and a fifth yields 52 with four texts kept.